When the window loses focus or the app is suspended while a key, mouse button or finger is held, the release happens elsewhere and never arrives. After resuming, input still reports it as down, leaving gestures or movement stuck. Everything held should read as released, without losing presses already counted this update.

Right now c_GameDelegate::Suspend only pauses the sounds. The input device keeps its keyDown state across the suspend. Any up event that happens while the window is away never reaches us, so IsKeyDown stays true after Resume and a gesture keeps running. I'll give c_InputDevice a method that walks all KEY_COUNT slots and sends EV_KEY_UP through KeyInput for each one still down, declare it in the header, and call it from Suspend after pausing audio. I could clear keyDown directly, but going through KeyInput keeps whatever bookkeeping an up event already does consistent, probably including any linked mouse or touch slots.

The test should hold a mouse button and a key, suspend, then resume without sending any release. Afterwards key 65 and what are probably the mouse button's slots, 1 and 384, must read as up. KeyHitCount for 384 must still be 1, because releasing must not erase this update's presses.